Handouts (the PDF export, the folder of pictures, and printing) show a word's cells without the stroke-order marks the board shows while checking pen strokes. A teacher who hands out a learner's written words wants the page to match the board, with the wrong and right strokes marked, so the handout can be used to talk through mistakes. When a stroke-order source is given, the marks should appear on each entry's page and picture. With no source, handouts stay unmarked as they are today. Saved picture and pen layers should never carry the marks.

Today RenderHandoutEntry builds a fresh TBoardDocument, sets the word font, replays the entry with undo storage turned off, and returns doc.Display(). The picture and pen layers go out to the caller when asked for. ExportHandoutPdf, ExportHandoutFolder and PrintHandout all go through this function, so a handout is whatever the document's display bitmap holds. The stroke-order marks are not in that bitmap. The board draws them as an overlay on top of the picture, which is why they never reach the page. The document now has SetOrderReferences and OrderMarks, and OrderTransform maps the marks' upright word coordinates onto the picture as turned. So the renderer can compute the marks itself if it is handed the references.

I'll give RenderHandoutEntry a TOrderReferences parameter that defaults to empty. The header needs that default so existing callers keep compiling. I'll set the references on the document before anything else. The marks are computed lazily and go stale when the word or history changes, so setting them first is simplest. After replay I ask for OrderMarks. When the list is empty, which includes the case of no source, I return the display exactly as before. Otherwise I copy the display and paint the marks onto the copy, with the painter's transform set to OrderTransform, using DrawOrderMarks. That is probably the same routine the board's overlay uses, so the page matches what the board shows. The copy matters: Display may share pixels with the document's layers, and painting in place could leak the marks into the picture or pen layer. I could have drawn the marks into the pen layer, but that is wrong for the PSD export. Its layers must stay clean, and the header comment says so.

THandoutJob gets a StrokeOrder member. The PDF export and the folder export pass it through. PrintHandout gets its own parameter, defaulting to empty. Whoever builds the job or calls print from the board still needs a look, so that it passes the references the board is using. For a picture entry with no word there are no cells, so the marks list should come back empty and the output should be unchanged.

Tests should cover four cases. With an empty source, the render is the same as before. With a source and a word written in the wrong order, the shown image differs from the display while the picture and pen layers equal the unmarked ones. A turned entry should place its marks under the rotation. The PDF and print paths should carry the marks through as well.